The helpers in the benchmark program run their words together: minorfaults, faultcount, operationloop, operandtext, numberof, idlethread, gmpnumber, flagvalue, filllog and the rest. The library's own internal names already separate words with underscores (the_log_store, text_sink, digit_vector), and the test helpers are moving the same way, so these names read badly and are inconsistent. The benchmark's helper names should follow that word-separated style throughout. Benchmark names in the output and the command-line flags must stay exactly as they are, so results stay comparable and scripts keep working.

The benchmark file defines a set of file-local helpers inside an anonymous namespace: a minor-fault reader and a small class that reports faults per iteration, a generic loop runner, operand text generators, a text-to-fixedint converter, an idle second thread for the log-lock benchmarks, a log-memory harness, a log filler, GMP wrappers and a flag parser for main. Every one of them is named by gluing words together in lowercase. That is hard to scan — numberof, filllog and flagvalue each take a second look — and it clashes with the library's detail namespace, where names like the_log_store, text_sink and multiply_digits already use underscores, and with discarding_sink in this very file.

The fix is a mechanical rename to snake_case of the helpers only: minor_faults, fault_count, operation_loop, operand_text, number_of, dividend_text, divisor_text, fixedfloat_text, idle_thread, log_memory, fill_log, fixedint_operation, fixedint_benchmark, signed_benchmark, gmp_number, fixedfloat_multiplication and flag_value. Single-word helpers such as operand, add, subtract and multiply already fit and stay. Where a helper name contains a library type, I keep the type as the library spells it, so fixedint_operation and fixedfloat_text rather than splitting fixedint itself; the type names are public API and not mine to change here.

What must not move is anything visible outside the program. The BM_ function names are what Google Benchmark prints and what any saved results or filters match against, so they stay as they are even though they are CamelCase. The flags --operands, --quotient-operands and --fixedfloat-operands are read by whatever produces the reference operands, so their strings stay too; only the C++ function that parses them gets a new name. Public library calls like VELDAR::log, setup, logstream and asstring are untouched.

The edge case that is easy to miss is the GMP section, which only compiles when VELDAR_BENCH_GMP is defined. gmp_number and its uses in BM_GmpMultiply and BM_GmpDivide have to be renamed along with their calls to operand_text, dividend_text, divisor_text and fault_count, otherwise a build without GMP passes while the GMP build breaks. The same goes for comments that name a helper, such as the one pointing at the fixedfloat text generator, which should name the new spelling so it still leads somewhere.

Since everything renamed lives in the anonymous namespace, nothing else in the project can refer to these names, so the change stays inside this file. The test helpers are getting the same treatment alongside (their namespace, log_capture, expect_throw and friends), which is probably worth doing at the same time so the project reads consistently, but that is separate from this file.

No behaviour changes, so there is nothing new for a unit test to pin down. What has to be checked is that the benchmark builds both with and without VELDAR_BENCH_GMP, that the list of registered benchmark names is identical before and after, and that the three operand flags still print the same operand text for a given length, since the generators' seeds and digit logic are untouched.